Copying or moving files onto the disk does not survive a power cut reliably today. A copy can get its final name before its bytes are on the disk, so after a crash the target may exist but be empty or truncated. A move between two file systems can delete the original before the new copy and its name are durable, which can lose both. I want every placed copy to be on disk before it is named, and a cross-file-system move to always leave at least one whole file. Large runs that copy many files should still share flushes so they stay fast.

Today CopyFile builds a StagedCopy, checks Written(), runs beforePlace and then calls Place. Nothing asks the kernel to write the copy's data first. The rename that gives the copy its name can reach the disk before the data does, so a crash can leave a real name on a file with missing contents. The cross-device branch of the move is worse: it places a fresh StagedCopy and unlinks the source straight away. It never checks Written on that path, flushes neither the data nor the target directory, and so the unlink can be durable while the new entry is not.

For the single-copy paths I'll add Flush to StagedCopy, which calls fdatasync on the open descriptor. A link has no descriptor, so there is nothing to flush and Flush succeeds. CopyFile then requires Written and Flush before beforePlace, which matches the interface comment that beforePlace runs once the copy is "complete and on disk". The move requires Written, Flush and Place. It then fsyncs the target's directory (opened through posix::OpenDirectory) before the unlink, so the new name is on disk before the original goes.

One fdatasync per file is costly because each one flushes the device's cache, and the engine copies many files per run. So I'll split the copy into phases behind new virtuals: StageCopy writes the copy, FlushStaged makes a batch durable, PlaceStaged names it, and FlushAll flushes whole directories. The defaults stay no-ops so test file systems that only list keep working. FlushStaged runs syncfs once per device, and FileSystemSyncs caches each device's result. Since syncfs on the first copy of a device covers writeback errors since that copy was opened, it covers the whole batch. That only holds where syncfs reports writeback errors, which I gate on a uname check for Linux 5.8 or later. If syncfs fails, or the kernel is older, each copy falls back to its own fdatasync to get its own error. The kernel reports that error only once, which is why a failed flush is recorded in flushFailure and never retried.

Edge cases. A staged link has no descriptor and is marked flushed without a sync. PlaceStaged refuses any copy not marked flushed, setting errno to EIO, so an unflushed copy never gets a name. In FlushAll, a directory that opens with ENOENT is a stage that was never made and is skipped; other failures become LastErrorText entries at the directory's index. StageCopy stats the source first for the size and returns null when the stat or the write fails. FlushStaged casts each StagedFile to PosixStagedFile, which relies on every staged file coming from this class's StageCopy.

Other pieces go with this. The FileSystem header needs the StagedFile base with flushed and flushFailure, plus the new virtuals. The Win32 side needs its own staged type, and CopyFile there should probably go through stage, flush and place using FlushFileBuffers, clearing read-only first because that call needs write access. The engine needs a batch that holds staged copies, flushes them together, and then runs their naming and the steps decided after them in order, and flushes the stages at the end of a run if they changed.

Tests should pin down several things. No copy is named before its flush. A failed flush leaves the target untouched and PlaceStaged returns false. Copies on one device get one syncfs, with per-copy fdatasync only on failure or on an old kernel. A cross-device move fsyncs the target directory before unlinking the source. FlushAll skips missing directories and reports errors for the others.